When a generated ad block goes into a page served under a Content-Security-Policy, the block's inline script and styles are blocked, and the wizard gives no hint of which sources the policy must allow. Site owners have to work out the hashes on their own. After a run that actually put a block into a page, the output step should show the policy sources the block needs and offer a one-click copy. It should print exactly what the command-line tool's `code --design … --csp-hash` prints, so both routes give the same answer.

Today the wizard tests in this file drive generate runs over several folder cases, check which step is shown afterwards, and compare the files the wizard writes byte for byte with the CLI's. Nothing on the output page says anything about a policy. The output page will get a read-only text view named cspSources with a Copy button named copyCspSources. It stays hidden until a run has sources to show, so the page list keeps its full room otherwise.

The visibility rule needs pinning in `generate()`. The view should show only when the run is "generate" and the folder is "ok", meaning a block really went into a page. Every other combination must leave it hidden, including an empty folder, "zero", failing folders and the other run kinds. I compare `isHidden()` against exactly that condition, right after the step check.

For the end-to-end test, the real question is whether the wizard and the CLI agree, not what the hash happens to be. So I click Copy and check that the clipboard holds the view's text. Then I run vornetad-cli with `code`, `--design` on the last design and `--csp-hash`, and compare its standard output with the view's text plus one trailing newline. Lines are joined with '\n' in the view, and the CLI probably ends with one newline. Comparing with the CLI, rather than with fixed strings, keeps the test valid when the block's content changes.

In `designAtStartOrOpened` I also set `staticMarkup` on the design's options. That way the opened or initial design carries this page option through along with clickThrough and fixed. Whether the option affects the sources reported still needs a look.